Two transfer workers, the installer download and the PDF download, each repeat the same cleanup when the user stops a transfer. The stopped-transfer behaviour should live in one place so both paths stay in step. After a stop, the cancel request and downloading flag must be cleared and the dialog must offer Start again.

Today both workers handle TransferLoop::End::Stopped the same way. Each one clears state.cancelDownload and state.downloading, then posts to the dialog to enable Start, disable Cancel and set the status to TransferTexts::cancelled(). The copies are identical now, but nothing keeps them that way. Any change to what "stopped" means would have to be made twice. I want a single static on TransferDialog, next to post and reportsTo, that both callers use. It belongs on the dialog because most of the work is dialog state, and post already handles a dialog that has closed through the QPointer check.

The helper reaches the flags through updateState() instead of a local `state` reference. So TransferDialog's source needs UpdateState.h, and TransferTexts.h for the status text. I assume updateState() returns the same object the workers call `state`, and I should confirm that. The flags are cleared on the calling thread before the GUI post is queued, which keeps the current order. A test should stop a transfer with the dialog alive and then with it already closed. In both cases the two flags must be false. When the dialog is alive, Start must be enabled, Cancel disabled and the cancelled text shown.